Hosts cannot open the plug-in's editor. The helper layer does not hand out a GUI extension record, even when the plug-in reports that it offers a GUI. Only destroy has any handling, so a host has no way to embed the editor in its own window.

The plug-in side should expose the full CLAP GUI extension so hosts can create, size, parent, show and destroy the editor. Calls a host makes out of order should be reported as host misbehaviour, as other extensions already do.

Right now `clapGetExtension` walks its row table. The `CLAP_EXT_GUI` row pairs `offersGui` with a null record, and the comment says null rows are extensions this side does not implement. The GUI row is called out as waiting for the editor's embedding. So a host asking for the GUI extension never gets a usable record. The only GUI code here is `clapGuiDestroy`. It checks the main thread, reports destroy-before-create through `hostMisbehaving`, calls `guiDestroy`, and clears `guiCreated` and `guiFloating`.

I want the row to point at a `guiExtension` record, so the lookup returns it whenever `offersGui` is true. That record needs a trampoline for every clap_plugin_gui entry, each forwarding to a virtual with a conservative default. `guiAdjustSize` should fall back to `guiGetSize`.

Two shared checks keep the trampolines small. `guiCreatedFor` reports a call that needs a prior create. `guiSizeCallAllowed` covers the thread check, the created check and the width/height pointers of get_size and adjust_size. Destroy belongs with these trampolines rather than alone here, so I move `clapGuiDestroy` out and keep its existing behaviour. The "yet" in the table comment becomes stale and goes.

The JUCE wrapper then overrides the GUI virtuals to host its editor. It also needs `onTimer`, because it drives JUCE from a host timer while an editor is open.

Tests should pin down several things:
- The GUI extension is returned when offered.
- Destroy or size calls without a create are reported as misbehaviour and fail.
- Null size pointers are rejected.
- Resize requests reach the host.
- An editor timer is registered and later unregistered.
- A host that refuses timers is tolerated.

The test host needs GUI and timer-support callbacks that record these calls, and a `gui()` accessor on the plug-in proxy.